The DIMEDIT option keywords live in one flat table of 15 spelling-to-option pairs with a hand-written element count. Each option appears three times, once for its letter, its English word and its Chinese label. That makes it easy to pair a spelling with the wrong option, drop one, or let the count drift when an option is added. I want each option listed once alongside all of its accepted spellings. Typed input must keep resolving exactly as it does now, including lowercase input and the "未知选项" failure for unknown text.

Right now `handle_text` in `DimEditCommand` uppercases the typed text with `to_upper_ascii` and runs `std::find_if` over a `std::array` of 15 `std::pair<std::string_view, Option>` entries. The first match sets `option_`. If nothing matches, it returns `StepOutcome::failed("未知选项")`. The behaviour is fine. The trouble is the shape of the table: five options spread over fifteen rows, with the size 15 spelled out in the type. Nothing stops a row from mapping "OBLIQUE" to `Option::Rotate`, and a reviewer has to eyeball triples to check it.

I'll replace the pairs with a small local struct that holds an `Option` plus its letter, word and label. The table becomes a plain constexpr C array of five rows, so the compiler sizes it and no count needs maintaining. The predicate compares the uppercased keyword against any of the three fields. I could keep `std::array` and just reorder the pairs, but that still repeats every option three times and still carries a literal size. A struct row makes the "one option, three spellings" structure explicit. Because the table becomes a built-in array, I'll use `std::begin`/`std::end` and swap the `<array>` include for `<iterator>`.

The Chinese labels pass through `to_upper_ascii` and are compared after it, exactly as before. I'm assuming that function leaves non-ASCII bytes alone, which I should confirm. Empty text still skips the lookup entirely. A test should feed all fifteen spellings, plus lowercase forms of the letters and words, and assert the resulting option. It should also check that an unrecognised string still fails with "未知选项".